Several member-side commands give too little or misleading output. Collecting a payoff or fees for a selected member finishes silently, so the user cannot see what was recorded or how the books moved. The members listing's Total row can differ from the sum of the rounded rows printed above it. The unit-values listing shows unit values as money with two decimals, though a unit value prices units and needs four. Parsing a units figure from the grid throws on odd text instead of degrading. The wanted outcome is a one-line human summary after payoffs and fees, totals that match their rows, and unit values shown to four decimals.

Today RunCollection resolves the member, calls Members().Collect through RequireDone, and prints nothing. The trade and price commands are gaining a one-line change summary built from before-and-after book figures, and the member collection should follow the same pattern. The difficulty is knowing which dues rows the collection created. Collect does not return them, so before calling it I look up the selected member, read their DuesHistory, and record every existing duestran in a set. I also take TakeFigures before the call. Afterwards I read the history again, and any row whose duestran is not in the set is new. For each new row I print a MemberLine built from that record, the before figures, and fresh figures.

I only print for MemberAction::Payoff and MemberAction::Fees, only when a member was selected, and never in JSON mode, so machine output stays unchanged. If no member is selected, member is nullopt and the whole diff step is skipped. I still need to check how MemberLine behaves when a collection produces several rows. Each row gets its own line, and every line compares against the same before snapshot.

For PrintMembers, the sums currently add raw doubles, while each cell rounds to cents or three decimals. A total can therefore be off by a cent from what the user adds up by eye. The fix is to accumulate ShownMoney and ShownUnits, so the Total is exactly the sum of the printed cells. I prefer this to rounding only the final sum, which does not guarantee agreement with the rows. PrintUnitValues switches from MoneyCell to UnitValueCell, which formats to four decimals with grouping and keeps the raw value for JSON.

GridUnitsCell currently calls std::stod, which throws on text it cannot parse. I move it to ParseNumber with value_or(0) so a bad string yields zero rather than aborting the listing. The collection summary needs the new includes for change_lines.h and set.

Tests should cover four things. A payoff for a selected member prints exactly one line per new dues record and nothing in JSON mode. A collection with no selection prints nothing. The members Total equals the sum of the rounded rows in a case where the raw sum rounds differently. Unit values render with four decimals and a parenthesized negative.